The emulated processor only takes the timer interrupt (IRQ 0). Now that the PC has a keyboard that raises IRQ 1, the CPU should accept keyboard interrupts the same way. It should run the BIOS keyboard handler when vector 9 is the BIOS's, and enter a guest's own handler otherwise. When the BIOS handler issues INT 1Bh on Ctrl-Break and the guest owns that vector, the guest's handler must be entered. Without this, keyboard-driven programs and Ctrl-Break handling cannot run under emulation.

Today try_accept_irq and irq_before_service are hard-wired to IRQ 0. They ask vector8_native(), call accept_irq0(), and build a Pending for vector 8 with the timer flag set. When vector 8 is native they return false, so the PC ran the handler and nothing else happens. The 8259 can now offer IRQ 1 behind IRQ 0, so I derive the IRQ from pic().next_irq() and the vector from TIMER_VECTOR plus that IRQ. I check vector_native for that vector and call the generic accept_irq(). Only IRQ 0 should stamp irq_accepted_at_ and mark the pending frame as a timer entry, since that bookkeeping belongs to the tick.

The harder part is the native path. The BIOS keyboard handler runs inside the PC, but on Ctrl-Break it issues INT 1Bh, and a guest can own 1Bh. Rather than returning false, I add guest_interrupt_from_pc(cs, ip). It asks the PC for a queued guest vector and, unless a frame is already pending, sets up a plain INT-style entry returning to cs:ip (ip minus 2 when coming from a service call), then stops the core. The header comment and declaration need updating to match. Tests should pin down three things. IRQ 1 goes to a guest vector 9. The native keyboard handler followed by a guest 1Bh handler returns to the interrupted instruction. IRQ 0 still takes priority and keeps its timing record.